The mapping from the board-type register to the inquiry 5 answer has its own hand-written loop test, separate from the table that covers every inquiry number. When one of its cases fails, the output does not say which register value caused it. The loop also never checks which register reads inquiry 5 makes. I want each board-type case to be a normal row of the inquiry table. Each row should check the returned type, the register read trace, the frame layout on the handle and the process-wide board type, so that each value passes or fails separately.

The parameterized table test does the same set-up for every row. It writes 0xcafe to register 0x00, 0x140000a6 to register 0x01 and a fixed 0x10000000 to register 0x02. It then clears the trace, runs VekDevInquire and compares the return code, the result and TraceLines against the row. Inquiry 5 has exactly one row, for 0x10000000, and the table never looks at handle_->frameMode or vek::g_boardType. Those are covered by BoardTypeSetsFrameModeAndTheProcessWideType instead. That test walks six register values on one handle in a for loop and ignores the trace.

The loop is a weaker copy of what the table already does. A failure inside it gives no case name. Its cases also run in sequence on the same handle and the same global, so one case can leave state that makes the next one look right. Table rows are probably each run on their own fixture instance, which keeps them apart. The loop also skips the "R 2=...<0" line, so it would not notice if inquiry 5 began reading a different register, or reading more than once.

So I am giving the table struct two extra fields, reg02 and frameMode, with defaults of 0x10000000 for both. Every existing row keeps its current behaviour without being edited, including the original inquiry 5 row, which expects result 2 and the 0x10000000 layout. Register 0x02 is now set from c.reg02. When c.inquiry is 5, the test also checks handle_->frameMode against c.frameMode and vek::g_boardType against c.result. I considered keeping the loop and only adding trace checks to it, but that would keep a second copy of the set-up and still give no per-case names.

The five new rows carry the loop's other cases. 0 and 0x0FFFFFFF give type 1 with frame mode 0. 0x30000000 gives 3 with 0x10000000. 0x20000000 and 0xF0000000 give 255 with 0xF0000000. The loop's 0x10000000 case is already the existing row. The expected trace strings have to use the helper's hex format, which from the existing rows looks like lowercase with no leading zeros: "R 2=0<0", "R 2=fffffff<0", "R 2=30000000<0". PrintTo prints only the inquiry number, so all six inquiry 5 rows will print the same label. Gtest still numbers the rows by index, so each one can still be identified.

After this, the loop test can be deleted. The InquiryTest alias stays, because the failed-read test that follows still uses it. In the end the table should pin down the value returned for each register range, exactly one read of register 2, the frame layout stored on the handle, and the process-wide board type. Every row should start from a fresh fixture.